Our message boxes show each line exactly as written and never wrap it. That suits short lines, but a line wider than the screen currently runs off the edge, and on a small display part of an important warning is lost. Lines that fit should keep their current look. A line too wide for the screen should break at word boundaries, lose no words, and the box should stay on screen.

Right now CajaSinCortes replaces the box's own label with one that never wraps. It turns "\r\n" into "\n" and sets the text as given, then widens itself to the text as far as the screen allows. A line longer than the available width therefore has nowhere to go and gets clipped. I don't want to turn wrapping back on: the label would then wrap at its own limits and break lines that fit, which is what this class exists to avoid. So I'll break lines myself before setting the text. Each line at or under a target width stays untouched. A wider one is split at spaces and filled word by word, so a line is pushed out only when it already holds a word.

The target width is the available width of the parent's screen, or of the primary screen when there is no parent, minus a reserve. The reserve is 96 for margins and frame, plus 64 when there is an icon. If no screen is found, nothing is broken. A single word wider than the target stays whole rather than being cut, and splitting only on single spaces keeps the words intact. The test should build a long line, repeated and trimmed, followed by "\r\nAvise al supervisor.". It should check that the label has more than two lines, that the last line is unchanged, and that the other lines joined by spaces give back the original text. Finally it should check that the widest line and the box's frame fit within the screen's available width.